Text-to-value conversions get several cases wrong or leave them untested. Currency text should be scaled to ten-thousandths exactly, with exact halves going to the even neighbour. Today "0.00155" or "0.00505" can come out wrong because binary float noise decides the rounding. Fractional seconds in time and timestamp text should be read as decimals, rounded half to even at the millisecond. The text the engine writes for NaN and the infinities should convert back to single, double and extended. Malformed or out-of-range inputs should keep failing with native error 30051.

The conversion now under construction reads currency text with the class library's float grammar: an optional sign, digits, an optional '.' and digits, and an optional exponent. It scales the value to ten-thousandths using decimal digit arithmetic, then rounds half to even at the fourth decimal place. The old route probably parsed to a double first and rounded that. With that route, "0.00155" lands on whichever side of the half its binary neighbour falls, not on the even digit. The tests here have to pin the new behaviour down, and that is the whole point of my work in this file.

For fixed cases I want the ones that separate exact from approximate rounding. "0.00155" must give 0.0016. "0.00505" and its negative must give ±0.0050. A trailing non-zero digit beyond the half must round up, so "0.00005000001" gives 0.0001, while "0.000500001" stays 0.0005. The exponent form needs coverage too, through "1.23455E2" and "15E-5", and so do surrounding blanks with a plus sign.

Fixed cases are not enough for the half-to-even rule, so I am also adding a seeded random test. I seed mt19937_64 with 2026 so failures reproduce, and run 2000 cases. Each case takes up to 12 integer digits and four fractional digits, then appends a '5', and sometimes appends "0001" to put the value above the half. The expected amount comes from the integers alone: add one if above the half or if the scaled value is odd, divide in long double, then narrow to double. No float parse is involved in the expectation, so the test cannot share the bug it checks for. Twelve integer digits plus four decimals stay far inside the 63-bit limit RoundDigits enforces.

Time text gets the same treatment at the millisecond. ".5", ".05" and ".123" must read literally. ".0125" must go to 12 and ".0135" to 14, which shows the rounding is half to even and not truncation. I also cover a timestamp with a fraction and wide-character time text, so both the 8-bit and the 16-bit paths are exercised.

For floats, I convert NaN and both infinities to VarChar with the engine's own double-to-text. That text must read back as single, double and extended. Extended is checked with UnpackExtended, and NaN with isnan, since NaN never compares equal. I deliberately feed back whatever spelling the engine produces, not a hand-written one. Alongside that, "INFINITY" as double text joins the failure list, so that spelling is not accepted back.

The failure list also gains "1e20" as currency, which is out of range. It gains "1.5." and "NAN" as currency, and "10:20:30.5x" as time for trailing junk after a fraction. I wrap the loop body in SCOPED_TRACE so a failure names its input. The converter's Result now holds a TORQMemoryBlock instead of freeing a raw pointer itself. That should be invisible to these tests, but it is worth watching for leaks and double frees when they run.